The main window's link to the programmer board is wired in through loose start-up hooks: three std::function members that outside code fills in, plus a link object found by looking it up from the window. The connection poll, the delay calibration and the Pager menu transfers therefore have no clear owner. Tests and callers also reach straight into the window's public control fields, such as the message line, the mode buttons and the copied page controls. I want the window to own an attached programmer link, with a monitor and a transfer runner that callers can reach. The window's controls should be reachable only through read-only accessors, so the shell's surface stays small and stable.

Right now startUp calls three optional hooks. calibrateDelay runs at step 2, createLinkObjects at step 8 and firstDetection at step 10. Each is a std::function<void(MainWindow&)> that something outside the window sets before start-up. The transfer tests get at the link through a static ProgrammerLink::of lookup and drive pollConnection on it. Public members such as messageLine, writeModeButton, modifyModeButton and the four page pointers are read and clicked directly. buildShell also copies a set of codes-page controls into window fields: capcodeEntries, frequencyEntry, bandChoice, channelStepChoice, rohsStepChoice and the two auto-increase boxes. That is a second route to state the FrequencyCodesPage already owns.

The cause is that the link never became a part of the window. It lives behind hooks, and the window can't tell whether it has a link at all. I'll let the window take the link through attachLink(const LinkSetup&) before start-up. That splits it into a ConnectionMonitor for calibration, first detection and the poll behind the message line and Pager menu, a TransferRunner for Read/Write/Verify, and a ProductionRecord. I could keep the hooks and only fill them from a helper, but that leaves three unrelated callbacks with no shared lifetime and no typed way for tests to reach the poll or the transfer-window signal. Owning the pieces gives connectionMonitor() and transferRunner() accessors, and the hooks can go.

In startUp, step 2 becomes createLink() followed by monitor_->calibrateDelay(). Step 8's registry and device work now comes with the link at step 2, so I'll leave a comment saying so in place of a call. Step 10 calls monitor_->firstDetection(). Both calls check monitor_, because a window with no link attached must still start, and its Pager commands just report the request. createLink presumably builds the objects from whatever attachLink stored, and probably does nothing when nothing was attached. I still need to check that the header declares it and that it keeps the same order as before: calibration first, detection only after the default image stands.

The shell's controls get a trailing underscore and go behind const getters: messageLine(), modifyModeButton(), writeModeButton(), codesPage() and the other page getters. I'll drop the copies of the codes-page controls and have callers ask codesPage() for them. Every use in this file needs renaming. That covers showPage, showNextPage, writeMode(), both mode-entry functions, the space-key write in eventFilter that restores focus to the write button, and chooseBoardKind's reset of the message line. notePagerRead leaves the public header, so I'll move its explanation ("Save then asks for a name") to a comment in the function body. The Pager-menu comment in the header should now say that the transfer runs when a link is attached.

Edge cases: writeMode() must still be false before buildShell has made the button, so the null check on writeModeButton_ stays. The message line is still hidden when showsConnectionLine is false for the board kind, both at start-up and on a board-kind change. The source-prompt page's setWritable calls are unchanged. Any other code that used the old promptsPage or the copied control fields, such as the status page, menu code or tests, has to move to the accessors. The codes-page tests should check rohsStepChoice and channelStepChoice through codesPage().

The tests should pin down that with attachLink(LinkSetup{}) called in beforeStartUp, both transferRunner() and connectionMonitor() are non-null after open. Polling the monitor should show ConnectionMonitor::kConnectText in black with the Pager menu enabled, and the disconnect text in red with the menu disabled. A Write series driven through TransferRunner::transferWindowOpened should behave as it did before. A window with no link should start cleanly, and the Ctrl+Tab and PageUp/PageDown page cycling should still land on the pages the getters return.